Tool runs inside the sandbox always launch the tool binary directly, so there is no way to run it under a checker such as valgrind for memory-error hunting. I'd like to be able to prefix the tool invocation with an arbitrary command, chosen from the environment, without editing each test.

runTool builds a shell script for the sandbox. It creates the image directory if asked, runs opt.before, and changes to opt.cwd. It then emits opt.env, the shell-quoted path from applyKestroPath(), and the args, with stdin from /dev/null and output going to the console and errors files. The exit status goes to /share/out/status. There is no slot for a launcher between the environment assignments and the binary. So a memcheck run would have to change every caller or every ToolOptions, which is too invasive for a debugging aid.

I'll read an environment variable, DM_TOOL_WRAPPER, in runTool and place it unquoted between opt.env and the quoted tool path. That way the wrapper can carry its own flags, and the env assignments still apply to the wrapper command. When the variable is unset it contributes nothing, and the command works as before. The wrapper's exit code becomes the recorded status, so a memcheck script probably wants valgrind's error-exitcode option. A test should show that the unset case runs normally and that a simple wrapper, such as env, still runs the tool.